In catalogue maintenance windows, the name shown next to a code in a grid is worked out only when someone types the code. Displaying a loaded record's grid rows probably needs the same read-only name cell, so both paths should produce it identically.

Today the itemChanged handler for each grid is one long lambda in crearRejillas. For a column with a busqueda, it checks the text with TextoCampo::errorCodigo. If the code is valid, it asks m_tabla.buscador() for the name and reports a DatabaseError under "itemChanged". Then, with signals blocked, it puts a new enabled, selectable but not editable item in the next column. Finally it appends an empty row when the last row gets text and the grid is not filaPorCada. None of this can be reused from mostrarRejilla, which builds its own items, because it is all inside the lambda.

I'll move the handler body into a member, celdaCambiada(r, item), and split out celdaNombre(busqueda, codigo). That function returns a read-only cell which stays empty for an invalid or unknown code and holds the name otherwise. mostrarRejilla can then probably call it too, so the header needs both declarations and a QTableWidgetItem forward declaration. The signal blocker stays around setItem so the new cell doesn't trigger the handler again. A database error is still reported, now labelled "celdaNombre", and leaves the cell empty. Tests should check that typed and loaded codes show the same name in a non-editable cell, that a bad code leaves it blank, and that typing in the last row still adds an empty one.